A formula like a ratio of budget symbols gets flagged as failing, with a division-by-zero message, in every month where all its symbols are zero, such as an unfilled budget column or a month without data. Those months should quietly read 0. A real figure divided by zero must still be reported.

In EvalExpression, each month m loads the symbol values into the fields and calls expr.Eval. When Eval fails, the code keeps the first error text in errore, appends the month number to mesiFalliti, and stores 0. So "_Z / _Z" in a month where every symbol reads 0 is reported as a failure, although nothing is wrong: the month simply has no data. I can't tell evaluation errors apart by kind here. The only signal I have is the error text, and matching on that would be fragile. Instead I check for the month itself before evaluating: bSenzaDati is true when simboli is non-empty and every simboli[i]->m_Valori[m].GetValue() is 0. If Eval then fails, I still store 0, but I record the error only when that flag is false.

The non-empty guard matters. Without it, a formula with no symbols would make std::all_of return true and hide a real failure. One mixed case stays reported: a non-zero numerator over a zero symbol, as in "_E1 / _Z". The test should pin down both cases. "_Z / _Z" should give 0 in every month with no message. "_E1 / _Z" should also give 0, but with exactly one message containing "Divisione per zero".